A socket cannot stop reading its input today: every read notification is received at once. A server that holds bytes a client sends while its answers are still being made, or that only wants input later, can neither hold the client back nor bound its own memory. Callers need to pause reading on a connection and resume it later, with nothing lost, reordered or left undelivered.

Right now PostSocket handles FD_READ by calling RecvDataToBuffer straight away, so the only way to stop taking input is to keep receiving and discard or hoard the bytes. I want a pause flag that makes the read path skip the receive. The catch is that the platform announces more input only after a receive, so a skipped notification would never be repeated. I therefore record it in a receiveOwed_ flag. When setReceivePaused(false) finds a notice owed, it posts an FD_READ message to the socket window instead of reading inline, because the caller is usually inside a handler of this same socket. If the socket closes before the message arrives, the notice finds no owner, or it reaches a new socket with the same number and just prompts one more look at its input.

Both flags are reset in CloseSck and Accept, so every new connection starts unpaused. usrSocket forwards the pause calls. Tests should check that a paused socket lets the peer fill the system buffers while no data arrives. They should also check that each resume delivers pending data even after the peer has stopped sending, that the bytes come out complete and in order, and that pausing and resuming with no input in between produces no DataArrival.